Status messages on our screens are each stored as a text string plus a separate "is error" flag. The two are set in different places and can drift apart, for example when the training screen copies its message into the title dialog. Each message should carry its own error state. The title dialog should render its saved message from that single value.

Today the title dialog keeps `saved` as a string and `savedIsError` as a bool beside it. In `titleSaved`, the training code copies `screen.message` into `saved` and `screen.messageIsError` into `savedIsError` in two separate statements. If anyone forgets the second copy, the dialog shows an error styled as a success. The closure, home and team screens have the same pairing. The message value is being changed so that it carries `text` and `isError` together, and it keeps `empty()` and `clear()`. Once that is in place, `dialog.saved` becomes the same kind of value, and the copy in `titleSaved` is one assignment.

In the dialog view I keep the `!dialog.saved.empty()` guard. I choose between "info-boite alerte" and "info-boite succes" from `saved.isError` and render `saved.text`. The role and the `message-titre` test id stay the same. A test should check that a failed save shows the alerte class with the error text, and that a successful save shows succes.